The lab's test bus helpers wait by polling. Starting a lab bus retries a fresh connection every 20 ms for up to ten seconds. If the daemon dies at once, the test still sits out the whole ten seconds before it reports the log. Waiting for a service to take its name polls the same way. These waits should end as soon as something relevant happens: the daemon listens or ends, or the name changes owner. Tests also need a way to wait until every peer on the bus has caught up, and other lab helpers should be able to wait on bus signals too.

Today `HasOwner` takes an address, opens a new bus connection on every call, asks the daemon `NameHasOwner`, and turns any `sdbus::Error` into false. The `CLabBus` constructor runs this in `WaitUntil` at a 20 ms step for 10 s, and `WaitForName` does the same within its limit. So each probe costs a connection. A daemon that crashes on its config is noticed only when the full 10 s has run out. A name taken a moment after a probe is seen up to one step late. The project now has wakeup support in `tests/support/Wakeups.h`, so I want these waits to wake on real events instead of a clock.

For the daemon's start I'll pass `--print-address`. Once the daemon listens, it writes its address to its log in the lab folder. That gives me a file change to watch with a `CWakeups` on `lab.Folder()`, and I also register the daemon's pid with `Exit` so that its death wakes me too. The wait condition is "listening, or no longer running". The failure check also looks at `daemon->Running()` afterwards, because a daemon that ended has to throw with the log contents, not pass. The connection attempt keeps its try/catch inside a local lambda, since before the socket exists a failed connect is the normal case. `HasOwner` itself becomes a plain query on a connection I pass in, with the daemon's name and path pulled into constants.

For `WaitForName` I'd rather be woken by the bus itself. I'll add a general `WaitForSignals(match, done, limit)`. It opens one connection, installs the match rule with an empty handler so that matching signals arrive and wake the loop, and hands off to `WaitOnBus`, which re-evaluates `done` on that same connection. `WaitForName` then matches `NameOwnerChanged` from the daemon with `arg0` set to the wanted name, and checks `HasOwner` on that connection. The match has to be in place before the first check. Otherwise a name taken between check and subscription would be missed until the limit. I should confirm that `WaitOnBus` evaluates the condition once up front, so a name that is already owned returns immediately.

`WaitForSignals` is public because the NetworkManager helper needs the same pattern. It waits on NetworkManager's own signals while it probes for exported settings and managed devices, which replaces its 20 ms and 50 ms polls. That helper now keeps a reference to the bus. The other lab pieces in this round (DHCP lease, helper reaping, the private bus) move to `CWakeups` the same way, so nothing in this area still sleeps in a loop.

I'm also adding `Barrier`. It lists the bus names and sends `org.freedesktop.DBus.Peer.Ping` to every unique name except its own, skipping well-known names. A peer answers a ping only after it has handled what it received before, so once every ping returns, earlier traffic has been processed. Some peers may be refused by the policy or may have already gone. Those errors are caught and ignored, with a 1 s timeout per ping, because there is nothing of theirs to wait for.

Tests should pin down the following. A bus whose daemon exits at once fails promptly and includes its log. `WaitForName` returns soon after the name is taken and still throws after the limit when nobody takes it. A name that is already owned returns without waiting. `Barrier` completes even when some peer refuses the ping.